When the elevation grid file's header declares no attribute, replacing elevations quietly fills every cell with 0.0 instead of failing. The run should stop with a clear error that names the file and says an :AttributeName line is required for the elevations.

Right now replace_elevations assigns kElevationFile to the elevation slot and calls gridio::READ_STATIC_R2C. That call sets d.ATTCOUNT. The function then copies at.INARRAY3(i, j, 1) into d.ELEV_GRID for every cell, with no check of the count. If the header names no attribute, ATTCOUNT is below 1 and nothing is read into attribute 1. By the time of this report the copy has probably produced all zeros, so the run goes on with a flat elevation field and no warning. I'll add a guard right after the read: if d.ATTCOUNT < 1, call io.stop with a message built by fmt::format. The message names kElevationFile and points to the missing :AttributeName line, and fmt/format.h needs including.

I'm putting the guard at this call site, not inside READ_STATIC_R2C. That reader probably has other callers for which zero attributes may be acceptable, and only this caller depends on the first attribute. A count of 1 or more passes unchanged. A test should feed a header with no attribute and check that the run stops with that message. It should also confirm that a file with one attribute still fills ELEV_GRID.